When Esc stops an auto-submit run, the box says only "Auto Submit Aborted", plus any note about unknown outcomes. It does not say how far the run got. The user then cannot tell how many carnivals were reached before it stopped. Separately, when every carnival in the list is left out because it already has the post, or an earlier submission's outcome is unknown, the run quietly has nothing to do. The user should be told plainly why nothing was sent. This matters so users know where their submission stands.

In `submitFromCurrentRow`, each carnival that is left out gets reported as Skipped or Unknown, and the code then carries on into the run setup. If `rows` ends up empty while `skipped` is not, no run really exists, yet nothing explains that to the user. I'll add an early exit at that point. It sets `m_summary.end` to `RunEnd::Finished`, shows a message and returns before the Esc press is taken. The message counts the unknown refs from `m_unknownRefs`, and the done count is the skipped size minus that. If none are unknown, it says "The carnival already has this post" for exactly one, or "All %1 carnivals already have this post" otherwise. If some are unknown, the sentence gives both counts and appends `kUnknownAdvice`.

For the aborted case in `reportRunEnd`, I'll keep `kAborted` as the first paragraph. I'll follow it with a blank line and "%1 of %2 carnivals were submitted before it stopped", built from `m_summary.submitted` and `m_summary.total`. The existing `unknownPart` still goes after that. Keeping `kAborted` as the opening text lets existing checks match on a prefix rather than the whole string. I'll put both texts in static helpers declared in the header so tests can build the exact expected strings.

The tests that compared box texts exactly against `kAborted` need to compare only the first paragraph, or use `startsWith`. New tests should cover a list where everything was already submitted, checking the single and plural wording and the mixed unknown wording. They should also confirm that nothing is sent to the directory in that case. The submitted and total counts after Esc are worth a check too.